If a level file's path names a named pipe, opening the level hangs the game. If it names a folder, the level quietly loads as empty. Only a regular file should be opened. When a level cannot be opened, the message should say why: not a regular file, or not openable.

Today OpenLevelStream clears gLevelStream, sets the classic locale and calls open on whatever path it is given. A FIFO blocks inside that open. A directory can open and read as empty, so ReadRecords sees no records, and since the open succeeds, "Could not open level file" is never printed and nothing says why. Checking is_open alone cannot catch either case, because the block happens before is_open returns and the folder case reports success. So before opening I ask Platform::CanReadFile, which the other loaders now use for fonts, sounds and pictures. It fills in a reason when it refuses, and I pass that reason out through a new `why` out-parameter. If the open still fails after the check, I set why to "it could not be opened". LoadLevelFile then prints the reason in parentheses after the path.

The stream is still cleared and imbued first, and CloseLevelStream still runs on every path. I keep reading through the stream rather than switching to ReadWholeFile, because ReadRecords takes gLevelStream directly. A test should point LoadLevelFile at a FIFO and at a directory, check that it returns promptly without records, and check the printed reason.